The X11 test helpers cannot yet cover a few situations that the window-focus tests need. A test cannot hand the keyboard to the root window through the helper. It cannot make the X server slow for the program under test, the way a busy machine's server is. It also cannot tell whether a window has a title bar at all. kwin without a decoration draws none, so a test that clicks a title bar clicks the wrong place. The helpers should support all three, so the keyboard-focus and click tests hold up under load and across window managers.

The connection helper already hands the keyboard to a given window, to None or to PointerRoot with giveKeyboardTo. It exposes no way to name the root window, so a test cannot send focus there. It can also hold nothing back on the server. I add a plain accessor for the root window and widen the giveKeyboardTo comment to cover it. I also add holdServer and releaseServer, which grab and ungrab the server and then sync, so the grab is in place when the call returns. A test then sees what a slow server does: its own connection's requests run at once, and the program's and the window manager's requests wait. A watchdog that releases the hold after a time limit belongs in the test that uses this, on a thread with its own connection. I keep that out of this class.

The title-bar point currently lives as a free helper in one test file. It assumes the frame's top always lies above the client's top. With no window manager, or with kwin and no decoration, that assumption fails and the click lands somewhere meaningless. I move the helper here as titleBarOf. It returns an optional that is empty when the frame's top is not above the client's top. The caller in the click test then skips the title-bar click in both cases, and the separate hasWindowManager check goes away.

A test should check that titleBarOf is empty for an undecorated window. It should also check that keys typed while another connection holds the server still arrive.